The estimate command has three rough edges. Its system error messages come from `strerror`, so they appear in the C library's language, often English, in the middle of Russian text. A history file far over the size bound is opened and read chunk by chunk before being rejected, when its size is known at the start. The singular-covariance warning always tells the user to add `--shrink`, even when they already did and the matrix is still singular. The command should give system reasons in the same Russian wording as the rest of the program, refuse an oversized history file at once, and suggest shrinkage only when it is not already on.

Right now `ReadHistoryText` opens the file and, if that fails, builds the message with `std::strerror(errno)`. `Write` does the same when output fails. Both should use `SystemErrorText` from platform/SystemErrorText.h, the same source the history reader now uses for its reasons. The `errno` value is still captured right after the failure. In `Write`, the `": " + SystemErrorText(error)` form works directly because the result is a std::string. Once neither call site uses `strerror`, the `<cstring>` include can go.

For size, `ReadFrom` streams the file through the chunked reader, which only notices the bound after reading up to it. Once the file has opened, I ask `std::filesystem::file_size` using the error-code overload, so a failure to stat does not throw. If the size is known and exceeds `kMaxHistoryBytes`, I throw a `CommandFailure` with `kExitBadHistory`. The text comes from `HistoryInputFailureText` using a `HistoryInput` marked `TooLarge`, so the wording matches what the chunked reader would say and what the import dialog shows. If the size is unknown, for example for special files, I fall back to the streaming bound rather than refusing. The comparison is strictly greater than, so a file exactly at the bound is still read. Standard input never goes through this path.

For the warning, shrinkage that still leaves the matrix singular means its intensity came out 0, so suggesting it again is wrong. When `options.estimate.shrink` is set, I print only the command name, the warning prefix, the singularity text and the newline. The import dialog gets the matching change to its checkbox hint. Tests should pin down that a sparse file over the bound fails with `kExitBadHistory` and the "больше … МиБ" text without being read. They should also check that the warning omits the `--shrink` hint when shrinkage was requested and keeps it otherwise.